Answers to reads that a command prints with --output or --jq are kept through a separate static hook, while change answers and dry-run output go through the run's Context. Commands run in-process with their own Context, such as tests, should keep all answers per run in one place. Context's positional construction should also stop being fragile.

Today the Context carries a `ChangeJournal* changes` for --output, --jq and --dry-run on changing commands. Read answers take another path: `decodeText` calls the static `AnswerCapture::keep`, and `withRecordOutput` holds an `AnswerCapture` for the whole command. That hook probably sits outside any Context, so a run cannot own what it keeps, and two in-process runs could see each other's answers. I am replacing the journal member with an `AnswerRecorder* answers` that the run owns and the Context only points to. It keeps reads, changes or a dry run by mode. Read decoding then reaches it through `ctx`, via new `decode(ctx, …)` overloads.

Adding a member shifts positional construction. `runJournaled` builds a Context from ten values in order, where a misplaced value can still compile, so I switch it to designated initializers and note that in the struct comment. Every caller of the old `decode` that should keep answers, and every user of `ctx.changes`, still needs a look. Tests should pin down three things. A record command with --output prints the answer it read. --dry-run still shows the change on the recorder's stream. A plain run keeps nothing.